The printing benchmark's floor is not a fair measure of the least work a print must do. A print decodes photos on its own thread and on the threads that decode ahead, and it scales each photo to its printed size. The floor decodes on one thread, at the smallest covering scale, and crops. Its resident-set figure also depends on which benchmarks ran before it. I want a floor that does the same work as a print, on the same number of threads, and a resident-set measurement that no other benchmark can disturb. I also want each side's CPU time reported next to its wall time, so the ratios can be read properly.

Today `BM_PrintingFloor` calls `print_floor` once per file, one after another. For each view it reads the JPEG and decodes it with `decode_at_printed_scale`. That function picks the smallest n/8 scale whose output covers the printed width and height and decodes into rows at least that wide. The printed-size region is then encoded straight from those rows with the decoded stride. That region is a crop of the top-left corner, not a scaled photo. Everything happens on the calling thread. The print being measured decodes on its own thread plus the threads that decode photos ahead, and it scales to the printed size. So the floor does different work, on a different number of threads, and the ratios compare unlike things.

The fix has two parts. The first is the decode scale. The smallest covering scale is not necessarily the fastest one, so the floor should use the covering scale that decodes fastest and then scale the result down with cairo's fast filter, as a print does. The view-image benchmark needs the same choice, so I'll put the scale picking, the scaled decode and the scaling in a shared bench header. I'll drop the local libjpeg decoder and its setjmp error handling. The scale depends only on the printed size, so `choose_floor_scales` works it out once per view in `set_up`. It must not be timed.

The second part is the threads. The thread count is `1 + vel_printout_view_photo_decodes_default_ahead()`, which keeps it in step with the print. A plain parallel loop over all images would decode everything up front and hold every JPEG at once, and a print does not do that. Instead a small pool gives out image indices in order and stays at most two per thread ahead of the last image the page writer took. `print_floor` takes each image's JPEG by index and writes the pages in order as before. The edge cases are these. A failed decode or scale hands back an empty string, which makes `print_floor` fail; the benchmark then skips with an error and stops the loop instead of carrying on. The destructor has to wake any worker blocked on the window and join every thread, even when the loop ends early. The worker's wait condition has to handle the end of the list so that no thread sleeps forever.

The resident set is currently sampled inside the first iteration of `BM_BulkPrintToPdf`, guarded by checks for zero. Whatever earlier benchmarks leave in the allocator, such as the floor's threads or the single prints, gets counted. I'll move it into one bulk print made in `set_up` before any benchmark runs, then empty the PDF folder. The timed bulk print can then use a callback that does nothing.

Since both sides now spread work across threads, wall time alone hides how much work each one does. I'll add `MeasureProcessCPUTime` to the three printing benchmarks and print the CPU-time ratios after the wall-time ones. That needs the reporter to keep CPU times per benchmark name (`cpu_times`), which I still need to check or add in the ratio reporter. If the floor has no CPU time recorded, the line is skipped to avoid dividing by zero. The summary should also give the view image size, the floor's scale and its thread count, so every run is readable on its own. The header comment has to describe the new floor and where the resident set comes from.

To check it, the floor should still produce one valid PDF per file with a page per view. Forcing a decode failure should end with the skip error, not a hang. The resident-set numbers should stay the same whatever order or filter the benchmarks run with.